Changing a view's tint colour tells only that view. Its subviews inherit the colour, but they never hear that it changed, so they keep drawing in the old colour. For example, a bar button whose tint is set later stays stale. Every view that inherits the new tint should be told, as in UIKit.

Today UIView::setTintColor stores the optional colour and calls tintColorDidChange on the view itself, and nothing more. tintColor() probably resolves an unset colour by looking up the ancestors. So a subview with no tint of its own does show the new colour when asked, but any subview that caches or redraws on tintColorDidChange is never told. This matters now that UIBarButtonItem::setTintColor pushes its colour onto its button after the bar view exists. That button's label needs the notice.

I walk the subtree depth-first, using a recursive std::function, which needs <functional>. It calls tintColorDidChange on each view. It descends only into subviews whose _tintColor is empty, because a view with its own tint, and everything under it, is unaffected. Null entries in _subviews are skipped. The view being set is always told, even when it is given nullopt. A test should set a tint on a parent and check that an inheriting grandchild is notified and that a child with its own tint, and that child's subtree, are not.